Lowering the last meeting in the preferences erases every record's later nights, but a write that fails partway goes unreported. The user is still told the records were adjusted, and the boxes count as saved. A failed erase should be reported once, with how to recover, and saving again should finish the job.

Right now EraseAttendanceAfter calls WriteRecord for each record. It appends to the adjusted list before that record's write happens, so a record can be reported as marked at its new last night even when it never reached the disk. EraseLaterAttendance returns void. SavePreferences therefore treats form.loaded as up to date even if the erase stopped. I want the erase to go through the same bulk-write path that probably already collects failures elsewhere. So EraseAttendanceAfter takes a BulkWrite. A record is added to adjusted only when writes.write succeeds and it was marked, meaning count == 0 and not deleted. Building the BulkWrite in the caller gives it the label, and lets it fold the failure report into the single message with the adjusted names. The icon is Exclamation on failure. EraseLaterAttendance returns false then, and SavePreferences returns early so the boxes stay unsaved. Rerunning is idempotent because records already trimmed keep their value, which EraseRerun says. The test file, the benchmark driver and the erase tests all need a BulkWrite to pass. The existing tests should still pin down which records are reported and what ends up in the file.